Zodiac tiles levels accept values they should refuse, and the refusals they do give are inconsistent with the other level kinds. A [COLORS] line such as "300,abc,12" passes as long as it has three parts. PERCENTREQUIRED is never checked at all, so a level can be won before a single tile is placed. The size limits differ from the documented key ranges, and the start-cell message does not say which key is wrong. Every zodiac value should be range-checked like the other kinds' values, and each refusal should name the offending key or colour.

Today readZodiacColors only checks that each [COLORS] line splits into r,g,b, then passes the pieces to platform::stringToInt, so out-of-range or non-numeric parts get through. checkZodiacParameters checks that the board has at least 2 cells and sides of 64 or less, that NUMBEROFIMAGES is 1 to kZodiacSigns, and that the start cell is on the board. Its messages only sometimes name the key, and nothing looks at percentRequired. The level-parameters side now keeps one range table for every key, with WIDTH and HEIGHT limited to 1 to 16, NUMBEROFIMAGES to 1 to 12, and PERCENTREQUIRED to 0.05 to 1 as a real value shared with curse. So the local limits are out of step with that table.

Rather than keep a second copy of the limits here, I'll run WIDTH, HEIGHT, NUMBEROFIMAGES and PERCENTREQUIRED through level::rangeProblem, the same loop over key/value pairs that checkCurseValues now uses. The hard-coded 64 goes away and the 16 from the table applies. I'm keeping the "2 or more cells" check first, because a 1 x 1 board passes the per-key ranges. Its message is reworded so it starts with WIDTH and HEIGHT. For colours, each of the three pieces goes through level::checkNumber with 0..255. Its last argument is true, which probably means the piece is required and must be a whole number; I still need to check its exact meaning. The error names the line and whether the red, green or blue part is wrong.

The start cell check splits into two checks, so the message starts with STARTX or STARTY. The table's 0..15 range for those keys isn't enough on its own, because the real bound is the board's width or height. Even with PERCENTREQUIRED at its 0.05 minimum, a small board can still need zero tiles. On a 2-cell board, 2 × 0.05 truncates to 0 and the level is won at once. So after the range checks, I refuse any level where platform::truncateToInt of cells times percentRequired is below one. I'm assuming the screen counts its target with that same truncation, which I need to confirm.

Tests should cover the edges of each zodiac key. WIDTH and HEIGHT at 1 and 16 load, and 0 or 17 is refused. NUMBEROFIMAGES at 12 loads and 13 is refused. STARTX equal to the width is refused. A colour part of 256 or non-numeric text is refused naming its channel. A small board with a low PERCENTREQUIRED gets the less-than-one-tile message. Every shipped zodiac level must still pass.